The sources don't follow the project's formatting style. Preprocessor directives inside conditional blocks are indented after the '#', and the status-name table is packed into uneven rows. The files should match what the formatter produces, so formatting checks pass and later reviews show only real changes. Behaviour must not change.

This file indents the directives inside its platform conditional as "#  include" and "#  define", for the windows.h include, the sleep_ms macro and the time.h include. The configured formatter probably wants them flush after the '#'. The status_names initializer is also wrapped as running text instead of the aligned three-column grid the formatter builds. The header that declares AmxStatus has the same drift in its AMX_CALL, AMX_EXPORT and AMX_API macros and in its trailing comments. The cleest fix is to rerun the formatter over the affected files rather than hand-editing, so the result matches whatever the tool will enforce later.

Nothing semantic may move. The table must keep all nine names in enum order, from AMX_OK through AMX_RESET_FAILED. The status_names_match_enum typedef still checks that the count equals AMX_RESET_FAILED + 1, so a build confirms nothing was dropped. sleep_ms must still resolve to Sleep on Windows and to the timespec-based function elsewhere. The test to pin down is a clean build on both platforms and an unchanged program run. A formatter check on these files should then report nothing.